Every repaint of the picture view copies the visible part of the picture and hands it to the paint events, even at 1:1 zoom when nothing is drawn over the picture. Scrolling and repainting large pictures costs more than it has to. At 1:1 zoom with no selection or rubber band showing, the view should come straight from the picture and look exactly the same.

Today BuildView copies FVisibleRect out of the picture with CopyPictureRect, passes that copy to OnBeforeZoomPaint, zooms it, and then ComposeIntoScreen widens the whole image pixel by pixel into FScreen. At zoom 1 with no overlay, the copy is wasted work. The box cannot know whether its owner would draw anything, so I will let the owner report it through a callback. The child window answers yes when FSelection is set or FBand is not rbNone. If the callback is unset, the old path stays. The fast path applies only when FZoomFactor is 1, the picture is pf24bit, and the rectangle lies fully inside the picture. ComposeIntoScreen then needs a source rectangle so it can read the picture in place.

While the widening loop is open anyway, I will add an SSSE3 shuffle path that does four pixels per step, chosen at runtime. Each step loads sixteen bytes but uses only twelve, so the loop has to stop with at least two pixels left and finish them the plain way, or it reads past the row. The test should try widths around that step size, a scrolled view, and a partial repaint. It should check that the view matches the picture and that no copy is handed out. It should also check that switching the overlay on brings the copy back.